When live matching runs over a long text, the table stays empty or stale until the whole search finishes, even though the first screenful of matches was found long before. The first matches of a long live run should show up while the run goes on, and the rest should follow when it ends. The existing live-matching test checks that every result shown agrees with a fresh search. That guarantee has to cover these early, partial results too. It also needs to confirm that typing an expression over the test text really produces them.

The test staleResultsAreNeverShown hooks RunCoordinator::liveResultShown. Each time it fires, it calls disagreement(app), which compares the table model's matches with a fresh search of the expression over the current source. Any mismatch in count, subject or offsets counts as a stale result. The coordinator is gaining a second signal, liveFirstMatchesShown, that fires when the first batch of a long live run lands in the table. Nothing in the test looks at that moment yet, so a stale or wrong early batch would go unnoticed.

At that moment the table holds only a prefix of what the fresh search finds, so a strict count comparison would always fail. I'm adding a firstOnly parameter to disagreement, defaulting to false so the existing callers keep their meaning. In first-only mode it reports a problem when more matches are shown than expected, or when none are shown at all. The later per-match checks still run, so whatever is shown must match the fresh search's leading matches. I'm sharing the helper rather than writing a second one so the subject and offset checks stay in one place.

In the test I'll connect to liveFirstMatchesShown, count the emissions in firstResults, and prefix any problem with "first matches: " so failures say which path produced them. At the end I'll assert firstResults > 0, but only when typing into the expression editor. Typing into the source builds a short text, so the first-matches threshold in the coordinator is probably never reached and the signal may legitimately not fire. Typing the expression over the existing source is meant to give enough matches, so there the early batch should be seen at least once.